The entry and overview forms depend directly on the concrete main window class and its headers. Because of that, they cannot be built or tested without the whole main window. They should depend only on a narrow view of the main window that gives access to its form, app, named components and modification marking. Their behaviour should stay the same.

Today this tax-base entry form's saveEntry hands main_ straight to windowFieldReader and storeWindowFields. It also includes the main window headers from main/. The sibling forms (non-tax entry, period overview, the creation and edit helpers) do the same thing: they take a TForm1&, reach into members such as ns[19] and vzhledf, and pass the window itself wherever a Form is wanted. That ties the records code to the entire main window. I am moving these forms onto a MainWindowPort declared under journal/, which exposes form(), app(), a component<T>(name) lookup and markDocumentModified(). In this file, the field helpers now receive main_.form() instead of main_. markDocumentModified is already called the same way, so it stays. The include paths switch to journal/.

I prefer this over adding more accessors to TForm1. Each new accessor would keep the dependency on the whole window class. A name-based lookup like "ns19" moves type checking from compile time to run time, though, so a test should check two things. The port resolves "ns19" to the spin edit and "vzhledf" to the label. Saving an entry still writes the totals into the main window fields and marks the document modified.